The main window's room lists don't match the admission check. The list of rooms with a free bed and the room status list both trust each room's stored count of beds left. Another program in the suite can leave that count stale, for example with every bed marked free. When that happens, the window offers rooms that the check then rejects as full. Both lists should count free beds from the patients and watchers actually in each room, the same way the check does.

The admission check in `DischargeRecords::freeBeds` works out free beds from the rows. It takes BedCapacity and subtracts the count of undischarged patients in `tbPatient` and the count of undischarged watchers in `tbAdmWatcherMaster`. The list queries don't do this. `roomAvailability` filters on `r.BedsLeft > 0` and returns `r.BedsLeft`. `roomStatus` also returns the stored column. The reservation loaders, `loadRoomForReservation` and `loadRecommendedRooms`, use `BedsLeft` the same way. Once that stored column drifts, the lists and the check disagree.

I could repair the stored count wherever it gets written, but another program of the suite writes it, so this code can't keep it right. The better fix is to pull the check's subquery expression out into a helper that takes a table alias, `freeBedsOf`. `freeBeds` and every list query can then share it. That way they can't diverge again. The expression goes in the select list under the alias BedsLeft, so callers that read "Beds Left" keep working. It also goes in the WHERE clause wherever the lists filter on rooms with a free bed. `loadRecommendedRooms` keeps its RoomStatus and housekeeping filters unchanged.

Some existing expectations come from the stored value and will change. In the code search test, ICU1 now reports 1 free bed instead of the stored 0, and room 101 reports 6 instead of 4. The new test sets BedsLeft to BedCapacity for every room and then calls both `sp_Adm_LoadRooms` (with the show-all flag "N") and `sp_adm_RoomStatus`. It should confirm that occupied rooms such as 201 or W3 are left out of, or shown as 0 in, the free list, and that the counts match the row-based figures.